The route map's TRK menu has "PCX形式でルート保存", but choosing it does nothing. There is also no way to save the route as a GPX file. The map should offer both exports and write the route's GPS file in the chosen format, asking the user where needed.

Right now RouteMap::run falls through to the default case for the save-track actions, so the PCX entry is inert and there is no GPX entry at all. The map logic shouldn't do file writing or dialogs itself. It already hands the course-time window back to its owner through setCourseTimeHook, so I'll follow that pattern. I'll add a TrackFileKind enum with Pcx and Gpx values and a trackExport_ hook, set through setTrackExportHook. The SaveTrackPcx and SaveTrackGpx actions call the hook only if one is set, so an unset hook still does nothing. Using a single hook that takes the kind avoids a separate callback for each format.

The window owner wraps this as setTrackExporter, passing the state and dialogs. Its destructor has to clear the hook, the same way it clears the others. The TRK menu needs a "GPX形式でルート保存" entry, which brings its count to 7, and the menu test should check that. It's also worth testing that each action delivers the right kind to the hook and that the actions are harmless when no hook is set.